Path searches on the zone grid run slower than they should, and the node records cost more memory than they need. Each cell's record takes 16 bytes and sits behind a lookup in a table of lazily made pages. Every neighbour check also rereads zone bytes for the cell and its corners.

I want each search to do less work per expanded cell and to keep records smaller, without changing the paths that come out. In particular, equal-cost ties must still leave the open list in the same order. Large grids must still pay only for the cells their searches reach.

Today a node is 16 bytes: a 32-bit generation stamp, a direction code, a parent step code, a closed flag and a 64-bit cost. Nodes live in pages of 4096 cells, allocated on first touch. Every NodeAt goes through the page vector, may call MakePage, and compares the stamp to reset the node. Each neighbour test calls Blocked, which reads the zone byte, and diagonals need their corners read too. The open heap's PopFront sifts down top to bottom, and each level has two data-dependent branches. OpenItem's less-than shifts both keys.

The costs pile up in the inner loop: a page-table indirection per node, twice the cache footprint needed, and up to nine zone reads plus bounds checks per expansion. On top of that come mispredicted branches in the heap. Which child is smaller is essentially random on a heap of open cells, so the pop branches are mispredicted often.

I'll pack a node into one 64-bit word. The low 40 bits hold g, which stays below 2^39 because at most 2^24 steps of 29142 fit. The next 4 bits hold the direction code, and the top 20 bits hold a tag. The tag is twice the generation, plus one once the node is closed, so one compare answers both "current?" and "closed?". The block is a single calloc of 8 bytes a cell, freed with std::free through a small deleter. I don't need to keep my own pages: the system already hands out zeroed pages only as they are touched, so the pattern where memory grows with reach survives.

The block is made in a preparation step on the first search after Init. If calloc fails, the search logs an error and returns false. FindWay's comment must say so, since today every false return is silent. The same step builds one byte per cell listing the allowed steps (in bounds, free target, free corners), in the scan order x outer, y inner. This replaces the per-neighbour Blocked calls.

Edge cases. The tag has 20 bits, so the generation must come round before 2g + 1 overflows them. Past (1 << 19) - 1, Reset zeroes the whole block and restarts at 1. The end node's own code stays 0, so its parent step needs a separate field, m_endStep. PeekNode gives way to helpers that read the direction and the incoming step from the packed word. Clear must drop the block and the step bytes and reset the generation.

For the heap, a bottom-up pop sends the hole to a leaf along the smaller child, taking the right child only when strictly smaller, without comparing against the moved item. It then climbs while the parent is not strictly smaller than the moved item. Keys along that path never decrease, so it stops exactly where the plain sift would, and tie order is preserved. The comparison can read one key against the other with its cell bits masked off; when f is equal that comes out false, as before. A read-only At(i) lets the search look ahead at upcoming pops.

Tests should pin down three things. First, generation wraparound: run short searches up and back down a 1 × 600000 corridor, so some search meets stale nodes carrying its own generation and must still find its way. Second, the heap against a plain sifting heap on long runs with heavy ties, checking pop order. Third, the benchmark should warm the finder once over its pairs, so the first iteration alone doesn't pay for faulting in the block and building step bytes.